In the sound report dialog's configure screen, the company-logo preview box has a light grey background. Any text it shows comes out in light grey too, picked up from the dark window around it, so it is hard to read on that background. The preview's text should be readable against its light box.

In onConfigure, the logoPreview label gets a style sheet that sets only a #ccc border and a #f5f5f5 background. It sets no text colour, so the label probably takes the light grey text the dark window gives its labels. That is fine on dark panels but nearly invisible on the pale box. Whenever showLogoPreview puts text in the label rather than an image, perhaps when there is no logo or it cannot be loaded, that text disappears.

The light box itself is intended, because logos are usually drawn on white, so I keep the background and give the label a text colour of its own, a dark #444, in the same style sheet. Darkening the window's label colour instead would break every other label on the dark surface. I'll add a comment explaining why the colour is set here. A test could check that the preview's style sheet sets a dark colour, or that its palette's text colour differs clearly from the background.